When a person changes the console password (the "password" keyword or the password-change command), the two prompts asking for the new password, "New:" and "Again:" under the title "KESTA Terminal", echo what is typed in plain text. Input methods may also learn or suggest those entries. After the password gate checks an entry, the typed text also stays behind in the program's dialog text. Both prompts should mask what is typed, like the gate's dialog already does. Typed passwords should not linger in memory once they have been compared or saved.

Today `askNewPassword` calls `platform::inputPrompt` with only a prompt, a title and a default. `promptDefault` always opens `QInputDialog::getText` in `QLineEdit::Normal` mode, so the new password appears on screen. `PasswordGate` copies `state.DialogText` into a local, compares it with `Password`, and leaves `DialogText` as it was, so the entry outlives the check. `ChangePassword` keeps `first` and `second` until they go out of scope.

I don't want a separate password-prompt function. I'll give `inputPrompt` and `promptDefault` a fourth argument, a `PromptEcho` value, and pass it through to any installed `InputPromptHandler`. That way test handlers can see which prompts are masked. For `PromptEcho::Password`, the default dialog uses `QLineEdit::Password` and input-method hints for hidden, sensitive, non-predictive text. For the clearing part, a small `forgetPassword(QString&)` overwrites the characters with null `QChar`s and then clears the string. The overwrite only happens when `isDetached()` is true. Writing through a shared copy would detach it or damage the other holder, for example the stored `Password` when the two strings compare equal and share data. `PasswordGate` takes the text out with `std::exchange`, so `DialogText` is empty, then compares and forgets it. `ChangePassword` now decides `changed` first, forgets both entries, and plays one sound at the end. The order of save, then `Password`, then sound stays the same.

Every caller of `inputPrompt` and every handler lambda has to take the new argument, and other callers probably need a look to pass the normal echo. The test `World` handler changes signature and appends "|masked" to what it records when the echo is `Password`. The comment describing `asked` says so.

The tests should pin three things. The "password" keyword and both change prompts are recorded as "New:|KESTA Terminal||masked" and "Again:|KESTA Terminal||masked". After the gate runs, whether the entry passes or fails, `programState().DialogText` is empty. The existing sound, pause and ended expectations stay as they were.